The site editor reaches into global application state. It fetches the data module through a process-wide accessor, keeps a static registry of open editors so the proxy and SOCKS profile editors can keep their lists in step, and, on OK, rebuilds the site list and tells the main window about renames itself. This makes it hard to test without wiring up the main window, and it couples a dialog to the app shell. The editor should be given the database it works on and should report back to whoever opened it what was saved: the new name, and whether the global options were saved. The opener then updates the list, the pages and the frames.

Right now TForm4 calls sites::dataModule() wherever it needs tables. That happens in EditSite's existence check, in FillProfileLists and in LoadSite. The constructor and destructor add and remove the editor in a static list that openEditors() exposes. OK rebuilds the site list and triggers main-window rename callbacks. Tests have to install those callbacks with sites::setMainWindowCalls just to watch a rename. The "Option..." path probably sits behind an __has_include guard for the options dialog. The root cause is that the dialog acts as both editor and coordinator. I want it to be only an editor.

So the constructor takes a store::Tdm& and keeps it as dm_. NewSite and EditSite take the Tdm and return an Outcome struct instead of an int. The struct carries the modal result, the name the site was saved under (empty when nothing was saved), and whether the options were saved. Callers then refresh the site list, make open pages follow a new name, and push saved options to frames. I considered keeping the static registry and only passing dm. But the registry exists only so other dialogs can reach into open editors, and that is the same coupling problem. It goes away, and the profile editors will need another way to keep lists in step. I still need to check how they do it and update them. EditSite returns a default Outcome (Rejected, empty name) when the site is missing or LoadSite fails. Table walking moves into store helpers: siteExists, proxyNames and socksNames. The quick-connect window TForm15 gets the same treatment, since it opens this editor and must pass the dm and forward the flags.

Tests should open the editor with app.dm() and check the Outcome. A rename from "One" to "New" should give savedName "New" and leave the rows as New and Two. Cancel should give an empty savedName and optionsSaved false. A missing site should give a Rejected result. Every caller of NewSite, EditSite and openEditors has to be updated.